Each bill line read for a visit carries its own copies of the price-item class name and the performing and ordering department names. A long stay can have on the order of a hundred thousand lines but only a handful of distinct codes, so the same name strings are repeated on every line. The fee query and the charge sheet's detail list should keep showing exactly the same names. The names should be held once per code, alongside the lines, not on each line. The charge sheet should still group runs by class name as shown, even when two codes share one name.

Today readBillLines builds two CodeNames caches, one for price classes and one for departments. It fills className, performedName and orderedName on every BillLine from them. The lookups already happen once per code, but each line still stores three QStrings. Dropping those fields from BillLine and returning the names next to the lines keeps the per-line record small. I will return a BillLines holding the vector and a BillNames with two QHash maps, classes and departments. BillNames gets small accessors that resolve a line's class, performed and ordered names.

Inside the read I still want each code looked up at most once. So I use a small local lambda that inserts into the right hash only when the code is not already there, calling GetPriceClassName or GetDeptName. Department codes for performedBy and orderedBy share one map, as they did in the single deptNames cache. An unknown code simply gets whatever the lookup function returns, as before. CodeNames is then no longer used in this file, so its include goes.

Every caller changes with this. billDetails now returns BillLines, and costDetails, costCellText and isRedLine now take BillLines and index through .lines. feeCellText takes the BillNames as well as the line, and the fee total loops over fees.lines.lines.

The subtle part is costDetails' run grouping. It used to compare className strings. Now I compare itemName, then class codes, and fall back to comparing names. That keeps the rule that two codes with one shown name form a single run, and checking codes first avoids hash lookups in the common case. The charge-sheet test should build lines by classCode with a names table. Two codes, "A" and "A2", should map to one name and still merge into one run, while a different class or a different item still starts a new run.